Hover tooltips and the statistics around a point lose precision on large sales totals and statistic values because everything is carried in single-precision float. Large amounts then show rounded or wrong digits. Carry these values at full double precision from area lookup through to the displayed text.

Today AddArea collects the area's statistic value into a float, and HoverAroundPointValue returns a float. It casts folderClientsFound to float, or returns folderClientSales clamped at 0.f. HoverResult stores statisticValue and folderClientSales as float, so any sum of client sales is rounded to about seven significant digits before it reaches ClientLine, AddAreaLines or the around-point model. Sales totals in the tens of millions lose their unit digits, and the thousands formatting then prints those wrong digits. Casting to double only at the formatting step would not help, because the precision is already gone by then.

So I widen the whole chain to double. That means the HoverResult fields, HoverAroundPointValue, ClientSalesForm::Line, ClientLine, AddAreaLines, FormatThousands, Amount, StatisticTotalText, FormatValue, CircleValue and the around-point model's hover and circle values. The casts to float and back become unnecessary. Geometry stays in float, so ValueDiscTriangles narrows only the computed radius. Whether FindObjectAt accepts a double output still needs a look. A test should format a total like 12345678.9 and check that every digit survives. It should also check that a negative sales sum still yields 0.